The vector column kernels assume every column length is a whole multiple of the lane width. They read and write acc past n, so callers must pad their accumulator arrays and compute throwaway nodes. We want the AVX2 and AVX-512 kernels to accept any n, leaving acc outside [0, n) alone. Callers can then add straight into unpadded grids. The vector results must still match the scalar reference. The tests must cover a column whose end is not a whole vector.

Right now AddColumnAvx2 and AddColumnAvx512 step through the column a full vector at a time. They load acc at every lane with plain unaligned loads and store it with unaligned stores (masked only by the panel keep on AVX-512), and the header says n is a multiple of Lanes. AddSources therefore passes `stride` as n and points at a padded acc buffer, and the padding lanes are computed and then thrown away. I want acc touched only in [0, n). dy and dz can still be read up to n rounded up to Lanes, because the fill buffers are sized by Stride(rows). For that I build an "inside" mask per iteration and use it for both the load and the store. On AVX2 that is a 64-bit compare of n−k against 0..3, fed to maskload and maskstore. On AVX-512 it is a __mmask8 built from n−k, used with maskz_loadu. The panel keep mask must now be ANDed into inside rather than replace it, or the tail lanes would get stored. An alternative is a scalar tail loop. I prefer masking because each column then runs through one code path and matches the existing masking style.

The test keeps dy and dz at 256 entries but runs with n = 253. It checks that the vector output matches the scalar reference on [0, n), and that the three tail slots of v2 and v5 still sum to their initial 1.0 + 1.0. When the machine lacks AVX-512, v5 is copied from ref, which the scalar kernel produced. That copy gives the untouched check for v5 its meaning only if AddColumnScalar also leaves acc alone past n. That seems likely, since it loops over [0, n), but I should confirm it. AddSources then needs to take a target callback and pass rows, not stride, and the callers need to move off the padded acc.